Several source and test files have expressions wrapped at a narrower width than the project's formatter now produces, and other long lines are left unwrapped. The code should match what the formatter gives, so that running it leaves no diff and reviews show only real changes.

In the test that checks the Delete key removes a location at once, the assertion on the count of Areas rows with the garage's AreaId is split over two lines, with the expected 0 on its own line. The line fits within the formatter's column limit, so the formatter would join it. The same kind of drift appears elsewhere in the project. Some calls are wrapped early, such as the loanScript signature and the printf in the locations benchmark. Others run past the limit, such as the categoriesBefore line and the setPlainText call in CRoomsView::ViewSelected.

I am not changing any behaviour, only whitespace and line breaks. The join could be done by hand, but the better choice is to run the formatter over every affected file, so the whole tree matches it at once. The check afterwards is simple. The tests should build and pass exactly as before, and running the formatter again should change nothing.